Info buttons (UIButtonTypeInfoLight and UIButtonTypeInfoDark) show only an icon and have no accessibility label, so assistive technology has nothing to announce for them. They should be called "Info". Also, buttonWithType: behaves differently from Objective-C than from C++: only the C++ path gives an info button its 18×19 frame. Both paths should produce the same button.

Today `UIButton::buttonWithType` builds the object, stores `type_`, and calls `initWithFrame` with CGRectMake(0, 0, 18, 19) for the two info types or CGRectZero otherwise. The Objective-C `buttonWithType:` class method does something narrower. It allocates through `objc::allocateInstance` and, if `objc_cast<UIButton>` succeeds, only assigns `type_`. It never runs `initWithFrame`, so an info button made that way probably gets no frame. Neither path sets an accessibility label. Adding the label in two places would widen that drift, so I'll put type, frame and label into one private `setUpWithType` and call it from both. The bridge lambda needs access to that private member, which the registration block probably has already, since it wrote `type_` directly.

The label is set with `setAccessibilityLabel` to "Info" only when the type is one of the two info types. Other types keep whatever the default is. I also want the kit info bar image to carry an "Info" label so icon and button agree. A test should create every type through both the C++ and Objective-C entry points. It should check that the info types get the 18×19 frame and "Info", and that other types get CGRectZero and no new label.